Some order steps write their status change and then commit it before calling a peer, for example forwarding an order to the station or starting fueling. Today the write and the commit are two separate round trips to the database, which adds latency right before the call. The write and the commit should go together in a single round trip. The outcomes and transaction state must stay as clear as they are now.

Right now `write_patch` calls `write_order_step` through the backend and gets back 1, 0, -1 or -2. The commit comes later, as its own round trip, before `before_call` runs. In `_forward_order` and `_start_begin` nothing happens between the write and the commit, so the second trip is pure latency. My plan is to give the backend's `write_order_step` a `commit` flag that pipelines the UPDATE (if there is one) together with COMMIT. I'll expose that through a pure virtual on the db interface, implemented by both `handler_db` and `job_db`, because each of them owns its transaction differently. `handler_db` has to mark `tx_` as ended and reset it. `job_db` has to tell its unit that the transaction ended. Both do this unless the result is -2, since -2 means nothing was sent and the transaction is still open, so the retry loop in `write_patch` can go round again. Having the caller commit after a separate write would simply bring the extra round trip back.

The edge cases are in the result handling. An empty statement should still commit and return 1. A statement the server refuses rolls back everything. A transaction that already failed answers COMMIT with the tag ROLLBACK and no error, so I have to compare the command tag and not just the status. After any failure the connection must be left idle. A test should check that earlier writes in the same transaction commit when the step writes and also when zero rows match. It should check that they roll back when the server refuses the write, for example with an out-of-range volume. In every case the connection should end up idle.